The search command has two gaps. It reads sys.ini in a way that gives no chance to stop and report when the file is there but cannot be read. It also keeps running when standard output can no longer be written, and then exits 0. The command should refuse to start with unreadable settings, stop when its output is lost, and exit 1 so scripts notice the failure.

Right now runSearchCommand hands EngineHosts::load the path of sys.ini only when the slot starts. That happens after the tasks have been read from data.mdb. A sys.ini that exists but cannot be read probably just looks like empty settings there. The other commands are moving to readSettingsFile(io), which reports the problem itself and returns nothing on failure. So I read the settings at the top, right after argument checking, and return 1 before opening the database. The slot then gets EngineHosts::fromIni(*ini). Reading early also means a bad file fails fast, not after the task lookup.

The loop prints rows and then checks the interrupt, the deadline and whether the slot is finished or drained. If io.out goes bad, say a closed pipe, it keeps searching and writing into nothing. With no --for, the default limit is a century, so it could run a very long time. I add !io.out to the break condition. After the last printRows, finishOutput(io) decides the exit: if the output cannot be finished, the command returns 1 before the interrupt code or 0. Tests should cover three cases: an unreadable sys.ini gives exit 1 before any search starts, a failing output stream ends the loop and gives exit 1, and a normal run still exits 0.